What the scan produces for each file is already laid out for display. The codec name is fixed as text in the language chosen at scan time, the header is cut down to a few copied fields, and nothing records whether the file belongs to the greetings or the prompts list. The JSON output and the grid tests have to work from that display row, and the scan stays tied to the grid and dialog code. Each file should instead be described by plain facts: its list, its path, its full header, its size and date, and any read failures. Display text should come from those facts only when it is needed.

Today `describeReading` builds a `FileRow`. It copies `isWave`, `formatTag` and `sampleRate` out of the header and stores `codecText` right away, using either `strCodecNameFromID` or the "not a wave" string for the current language. It also carries the status fields and the failures. `fileRowCells` then turns that row into the five grid cells. Because the codec text is frozen at scan time, a consumer that wants the English name, like the JSON writer with its `format_name`, has to go back to `formatTag` anyway. A grid that sorts by codec depends on text that was chosen once. The row also says nothing about which list it belongs to, so the scan itself has to decide where each file goes. That is probably why folder_scan pulls in the grid and dialog headers.

I'll replace the row with `FileFacts`. It holds the `FileList`, the shown path, the whole `FileHeader`, the status fields and `readFailures`. `describeFile` and `describeReading` take the list as an argument. Codec text becomes a free function, `codecText(facts)`, which picks between the codec name and the kNotWaveFormat string through `facts.isWave()`. `fileRowCells` calls it, so the grid still gets the same five cells in the same order. I'm choosing this over keeping `FileRow` and adding a list field beside it. A single record that every consumer derives its text from keeps the localized text and the English name from drifting apart.

`signPositionDecimal` probably lives with the grid-adding code today. The cells need it, so it moves here and this file stops including add_file_to_grid.h. It writes a leading space for non-negative values and lets `to_chars` supply the minus sign otherwise. I need to check that the 24-char buffer holds the longest 64-bit value. With the space or sign that is at most 20 characters, so ignoring `error` is fine. Callers such as `appendJsonRow`, `AddFileRow` and the grid tests' `addTypedRow` have to switch to `FileFacts`.

Tests should pin down several things. A typed row built from a header kind and a format tag must show the same codec text and sort the same way as the plain-text rows. That is why the test rows now carry a `formatTag` whose name sorts among the others as each codec name does. `fileRowCells` must leave the date and size cells blank when there is no status. The JSON output must give a null `format_name` for non-wave files and a null `codec` for unreadable files. `signPositionDecimal` should be checked at 0, at a negative value, and at the 64-bit extremes.